When a session has gaps in its event ids, for example because some records are missing, integrity checking gets much slower. Any record whose inputs run past the first gap falls back to hashing every earlier digest from scratch. That makes checking quadratic for sessions where each event derives from all earlier ones. Checking should stay linear whether or not the ids are contiguous, and produce the same digests.

Today `StoredDigests` builds `present_from_zero_` only from the digests of ids 0, 1, … up to the first missing id. `hash_run` returns nullopt whenever `run` exceeds that length. So in `recompute_integrity`, a record with no listed input below its own id uses the cached column only while `run_end` stays inside the gap-free prefix. Past the first gap it drops to the fresh `blake3_hasher` path, which rehashes the earlier digests for every record. That is where the linear guarantee breaks. It comes from tying the cache to "every id present" rather than to "whatever is stored below the bound".

I'll fill the column with every stored digest, reserving `digests.size()` first. I'll replace `hash_run` with `hash_below(prefix, bound)`, which hashes `prefix` followed by the first `below(bound).size()` entries of `column_`. Because `ids_` and `digests_` line up, that count selects exactly the digests `below(bound)` returns. The call can't fail, so the optional goes away in both the header and the caller.

I need to confirm that the slow path, for a record without earlier listed inputs, hashes exactly `below(run_end)` after the prefix. Otherwise the two paths would disagree once gaps exist. A bound of 0 should give an empty slice. The header comment and the `<optional>` include need updating. A test should use a session with gaps and every event deriving from all earlier ones. It should check that the digests match the uncached computation and that checking time doesn't grow quadratically.